Start-up reads every picture twice: once at its layout size and once from its "@2x" companion for finer screens, and the mode labels the same way. Most screens never show the fine copies, yet each run pays for reading and keeping them. The window icon also carries every app icon size, and on X11 the largest ones only fatten the window's icon property. Start-up should not read or hold fine pictures until something actually draws or asks for them. What fine screens, grabs and renders show must stay exactly as it is now, including the mode label painted into the side panel.

Today `Picture` is a plain struct with two public images. `Picture::load` reads the path and its `art::hiDpi` companion at once and sets the fine one's device pixel ratio to 2. The constructor loads the holes, board and panel this way. It splits each mode label's mask and image into `modeLabels_` and `fineModeLabels_`, then copies `pristinePanel_` into `panel_`. `renderPanel` paints the chosen label into both panel images every time. So every fine image is decoded at start and kept whether or not any screen ever has a ratio above 1.

I could check the screen's ratio at start-up and skip the fine loads, but a window can move to another screen, and a grab or render can paint at ratio 2 on a plain screen. So I'll make the fine image lazy inside `Picture` itself. It becomes a class holding the normal image and a function that makes the fine one on first call to `fine()`, with `mutable` storage so the const accessor can fill it. `load` captures the "@2x" path in that function. `drawPicture` tests `ratio <= 1` before calling `fine()`, so at ratio 1 the short-circuit keeps the fine image from ever being made.

The panel is the awkward case, because it is changed after loading. If its fine copy is made late, it must still show whichever label was painted before. So `panel_` gets a maker that starts from `pristinePanel_.fine()` and, when `paintedMode_` (starting at -1) is not negative, paints that label's fine mask and image into it. `renderPanel` records `paintedMode_` and always paints the normal panel. It paints the fine panel only when `hasFine()` says it already exists, and otherwise leaves it to the maker. The two label arrays collapse into one array of mask/image `Picture` pairs, and the header accessors `panelImage` and `finePanelImage` change to call the methods. Other users of the old `.normal`/`.fine` members probably need the same update. A missing "@2x" file still yields a null fine image with ratio set to 2, and `drawPicture` still falls back to the normal one.

For the icon I'll keep only the `art::kAppIconSizes` entries up to 128, which covers what title bars and task switchers show.

A test should switch the panel mode before anything asks for the fine panel. It should then check that `finePanelImage()` matches the fine pristine panel with that label painted, and that it is identical to what eager painting gives. It should also check that switching again after creation still repaints the fine panel, that a panel never given a mode returns the clean fine image, and that drawing at ratio 1 never makes fine images.